The image check and image button controls each take three loose colour arguments, while the plain button already groups its colours. The custom controls should share one colour grouping. That way owners pass colours the same way everywhere, and the controls stop duplicating background, border and text fields. Callers, including the tests, must keep working.

Right now CCustomImageCheckCtrlT and CCustomImageButtonCtrlT each store background_, border_ and text_colour_ as separate QColor fields. Each exposes SetColours(background, border, text) plus three getters. CCustomButtonCtrlT instead uses its own ButtonColours struct, which holds the same three colours. I plan to move that struct next to the shared painting helpers in control_painting.h as ControlColours. All three controls then take and store it: the image controls get a single SetColours(const ControlColours&) and a Colours() getter, and their defaults stay unchanged. Because ControlColours is an aggregate, callers only need braces. That is why this test file's checked, unchecked and link lambdas change from three arguments to a braced list.

The ImageCheckTest fixture needs the same edit. Any other callers of the removed Background(), Border() and TextColour() getters still need a look. The tests should still confirm that painting with kWindow and kText colours produces the same pixels as before.